When many requests are outstanding, delivering a reply takes time that grows with how many events are registered, because finding an event by its id walks all of them. That walk happens under the class's registry lock, so every request in the process stalls behind it. Finding an event by id should cost about the same no matter how many requests are pending, for both event classes. Entering and leaving the registry should stay just as cheap. An event that has left must still not be found, in whatever order events leave.

Today each of DelayedEvent and DelayedEvent2 keeps one doubly linked list, _registry, newest first, guarded by the class's _lock. enroll() takes _nextId and pushes the event onto the front. withdraw() unlinks it in constant time through prev and next, falling back to resetting the head when prev is null. lockById() enters the lock and walks the whole list comparing ids. Replies tend to arrive oldest first, so under a burst each lookup walks almost every event while holding the lock. That is quadratic overall and blocks every other request of the process.

Ids come from a counter, so the low bits of consecutive ids cycle evenly. I want a fixed array of list heads per class, indexed by id masked with a power-of-two bucket count. That keeps the intrusive links and constant-time unlinking that the code already has, needs no allocation under the lock, and keeps the existing structure. A hash map keyed by id would allocate on every enroll and would drop the intrusive links. enroll, withdraw and lockById each compute the bucket from the event's id. withdraw has to compare against that bucket's head rather than a single head. The header changes too: the static array replaces _registry under the same GUARDED_BY, the helper that computes the bucket sits with the slot template, and the comments about "the registry" now describe buckets. The mask only works if the count is a power of two. Ids start at 1 and are never negative, so the cast is fine.

A test should create a large number of events of both classes and deliver oldest first within a generous time bound. It should then delete every other event starting from the newest, and check that lockById finds exactly the kept ones and returns null for the deleted ones.